The code is laid out inconsistently across the project: the benchmark, the control tests, the reference seeker and the media controller each follow their own habits. Function braces sit on the same line in some places, trailing comments are padded with varying spaces, includes are not in a settled order, and long calls run past the line width. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole code base brought to one mechanical, tool-enforced style, with behaviour left exactly as it is, so that later changes show only real edits.

Today the benchmark source is hand-formatted. Every free function, including `main`, opens its brace on the same line as the signature. The project header includes are almost alphabetical, but `Movra.h` sits ahead of `MediaSource.h` and `SoundSync.h` sits ahead of `Player.h` and `ReferenceSeeker.h`. Trailing comments on constants such as `kSeekClipFrames`, `kOneKeySamples` and `kViewSize` are padded with several spaces to line up by eye. A few lines run long: the `openDecoder` condition, the last `printf` argument list in `reportOpen`, and the two `reportSeeks` calls in `main`. The window-stall lambdas pack two statements onto one line. The other files have the same habits, and the controller's `yesNo` spans three lines for a single return.

The cause is that nothing enforces a layout, so each author's habits go straight in. Fixing a file by hand would drift again. I prefer to write down one formatter configuration for the project and run it over every source file in one pass. The rules follow from what the code mostly wants: a column limit near 120, function bodies opening on their own line, one space before trailing comments, sorted includes within each block, short functions allowed on one line, and multi-statement lambdas broken out. Tuning the rules to match the existing brace style would keep the diff smaller. But the same-line style is not uniform either, so I pick one and apply it everywhere.

Some results need checking, not just accepting. The long `ffmpeg` argument list in `main` is bin-packed into aligned columns. That is harder to read as flag/value pairs than I would like, but it is still correct and stable under re-formatting. A trailing comma or a format-off region could force one argument per line, and I can revisit that separately. In the control test, the quoted `SimulatedSoundDevice.h` moves ahead of the angle-bracket Qt headers in the same block because the sort compares the raw text. Nothing depends on include order there, but I want the build to confirm it. Wrapped conditions such as the one in `reportLastFrameOfOneKeyframe` and the one in the `ReferenceSeeker` constructor are broken at different points than before.

The change is whitespace and line breaks only, plus the moved include lines. No identifier, literal, format string or argument changes. That matters most in the `printf` calls, where a broken argument list must still line up with its format specifiers. The reflowed `"a file of over 1 GB...\n"` call keeps `kSeekClipFrames` as its only argument.

Beyond this file, the tests, the reference seeker and the controller get the same pass. Any other sources in the project probably need it too, so the tree ends up fully consistent rather than half-converted. I also need to check that the build still finds the formatter configuration at the repository root, and that generated or third-party code is left out of the run.

For verification there is no new behaviour to test. The existing tests and the benchmark should build and pass exactly as before. The benchmark's figures should not move beyond normal noise. The useful check to pin down is idempotence: running the formatter again over the tree should produce no changes. A check like that could later guard new code against drifting back.